Two test fixtures for the design view, the table-editing tests and the general design-view tests, each carry their own copy of the same setup. Each starts Qt, builds a sized and shown TDesignView over a scripted GUI, tears it down with a short wait for the event loop, and loads a part while waiting for Ready. The copies drift and make new design-view tests costly to write. One shared setup is wanted, used by both.

Today DesignTableTest and DesignViewTest each derive from ::testing::Test. Each constructor calls EnsureQtApplication, makes a TDesignView over its own TScriptedGui, resizes it to 520 by 260 and shows it. Each destructor resets the view and then waits 100 ms so the engine can finish with the page in the event loop. Each Load wraps LoadDocument with a QSignalSpy on Ready and a 20-second wait, against the tolvex preview URL. One real difference is the CSS. The table test passes an empty string and the view test passes kCss. The view test also waits another 200 ms after loading.

I move all of this into a shared base, TDesignViewFixture, in its own header. It owns gui and view and offers LoadPart(html, css). Both fixtures then derive from it. Their Load becomes a one-line call, and DesignViewTest keeps its extra qWait after the call. I keep the size, the teardown wait and the Ready timeout as they are, so the tests behave the same. One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper. The old Load had the same limit, so nothing gets worse. The test-only helpers, Evaluate, Body and the rest, stay in their own fixtures. The build probably needs the new header listed wherever the test sources are.